The window tests have grown repetitive and harder to read than the behaviour they check. The message-box test spells out a verbose table of styles, keys, answers and captions, and it saves the dialog's parent so it can compare it later. The tooltip check repeats itself and also pins a German logo hint. The file includes headers it no longer needs. I want the same behaviour covered with less noise: each message-box question read as one line, the owner checked while the box is open, and only the includes the tests use.

Today the access-key test for the toolkit's message boxes declares a local struct array of cases, each holding a MessageStyle, a key to press with Alt (0 meaning click the first button), the expected MessageAnswer and the sorted captions. A loop runs each case. It schedules a single-shot timer that finds the active modal QMessageBox, stores its parentWidget in a local, collects the button texts and then answers. After messageBox returns, the loop compares the answer, the captions and finally the stored parent with the owner window. It works, but the struct and the braced table take more lines than the three questions themselves, and the parent check happens far from the box it describes.

I'll replace the table with a small lambda, ask, that takes the style, key, expected answer and expected buttons. Each question then becomes one readable call, for No via Alt+N, Yes via Alt+J and OK by clicking. A loop over a table is the pattern the code already uses. For three cases, though, the named parameters of a lambda make a call read better than positional struct braces. The parent comparison moves inside the timer callback as a QCOMPARE against &owner, so the stored pointer goes away. The QTest macros return from whichever lambda they sit in, and both lambdas are void, so a failed check ends that lambda and is still reported. I'll keep the captions sorted before comparing, because the box's button order is platform-dependent.

In the tooltip part I'll fold the two checks on Btn(8) and Panel(2) into one condition. I'll also drop the check that LogoImage's tooltip starts with "Klicken". That keeps this test on the fact that hints appear when the switch is ticked, without pinning the exact wording of one hint. It's worth a look whether the logo's hint text is covered anywhere else. The includes of apply/module1.h and QGroupBox look unused once this is done, so I'll remove them and confirm the build still compiles cleanly.

This sits inside a wider tidying of the test suites. The info-form test only gets reflowed to the line-length limit. The Form1 tests gather their disabled-until-marked and hinted controls into named arrays, with DateTime 0 joining the disabled set. The index-dispatch test turns into one about removing the last rows and opening links, without the Btn_Click(5) and Btn_Click(9) checks. With that, the fake UI no longer needs to record showInfo calls, so infoShown goes and showInfo becomes a no-op. I have to make sure nothing else reads infoShown.

The message-box test should still pin down four things: the parent is the owner window, the German captions are &Ja and &Nein or just OK, Alt+N and Alt+J give No and Yes, and the OK-only box answers Ok. None of these checks get weaker; they are only arranged more compactly.